Comparing ways to borrow needs two guarantees that the tests do not pin down today. First, when the horizon falls after one offer's last payment but before another's, the offer that has already ended should count at its whole cost, and at its whole present value, not at some cut-off figure. Second, a comparison given more offers than the tool supports (three) should be refused as a whole rather than compared in part. Without these checks, either behaviour could regress silently and give users misleading totals.

compareWays already handles a horizon at or past every way's last payment by treating it as none. It also takes the cost to the horizon from costSoFar at the horizon month. The mixed case is untested: the horizon lies between the end of one way and the end of another. Here I build on breaksEvenLater(240) and shorten the first offer to 180 months. The horizon should stay at 240, because keeping the loans runs past it. The ended offer's costOverHorizon should equal costSoFar.back(), and its presentValueOverHorizon should equal presentValue. Keeping the loans should still read costSoFar[240]. Indexing costSoFar at 240 on an offer with only 180 payments would run off its end, so the test asserts payments is 180 and then reads the offer's costSoFar.back(), never costSoFar[240].

The limit on offers is compare::maxOffers. The test should not hardcode three. It builds maxOffers + 1 copies of an offer from twoThirtyYearLoans and expects a refusal. Then it removes one copy and expects no refusal, so the limit is inclusive at maxOffers. Refusing the whole comparison, rather than quietly dropping the extra offers, matches the saved-document reader. That reader probably already rejects a version 2 document with four offers as needing "one to three offers", so the engine and the file format agree.

I keep both tests beside their neighbours: the horizon test with the other horizon cases, and the offer-count test after the cheapest-way suite. In the texts layer, a single offer that cannot be compared is marked alone while the other offers are still compared. That is a different thing from refusing the whole comparison, and these tests should not blur the two.